Startup is slower than it should be. The axis configuration dialog builds its full inspector, with every row, checkbox, pick editor and the live position widget, while the program's windows are being created. That happens before the main window's first frame, even though the dialog stays hidden until someone opens it for an axis. The first paint should not wait on work nobody can see. The dialog's rows should still exist soon after the window appears, and opening the dialog for any axis must keep working even if that opening comes first.

The TfmAxisConf constructor sets up wwDataInspector1 and then calls BuildInspector straight away. CreateProgramWindows constructs the dialog before the main window is shown, so every inspector row is built on the path to the first frame. The header declares the editors (wwCheckBox1 through 7, the three TDBPickEdit fields, pnLivePosition) without initialisers. That has been fine so far only because the constructor always filled them. ShowForAxis uses pnLivePosition directly and sets row captions, so it relies on the rows already existing.

I plan to take BuildInspector out of the constructor and put it behind a public BuildRows guarded by a rowsBuilt_ flag, so a second call does nothing. ShowForAxis calls BuildRows first, which means an early opening still finds its rows. Separately, CreateProgramWindows schedules BuildRows through RunAfterFirstFrame, next to building the engineering page, so in practice the rows are ready by the time a user clicks. I'm not making BuildRows purely lazy on first opening, because that would move the delay into the dialog's first appearance. Running it after the first frame keeps both startup and first opening fast. The editor pointers now default to nullptr, so "not yet built" is a state code can check, and the header comment says they exist only once BuildRows has run. Anything else that touches these pointers, probably through AttachLiveInput or the custom-dialog handlers, still needs checking in case it can run before the build.

For tests: right after CreateProgramWindows, before show, wwCheckBox1 must be null and the inspector must have no editor rows. Once the main window has painted, the checkbox must be there. The shared TProgram::Start helper should also wait until wwCheckBox1 exists, so existing dialog tests don't race the deferred build.